System-level helpers report failure in mixed ways. Some return a bare int where 0 means success. Others set errno or keep a separate error code. Callers therefore read failures differently and can pick up a stale or missing errno. Each helper should carry its own error with its result, so every caller handles failures the same way.

Today `CheckDescriptor` returns a plain int, 0 when the descriptor is open in the needed mode and `EBADF` otherwise. `DescriptorSource::Open` and `DescriptorDestination::Open` compare that int with zero before passing it to `BecauseOfError`. The helper is now being changed to return a `SysResult`, the shape `PlaceKeyOf` is moving to, while `OpenFile`, `FollowLinks` and `OpenExistingForWriting` move to the value-carrying `SysValue`. So both callers have to switch to `checked.Ok()` and `checked.error`. I could wrap the result back into an int locally, but that would bring back the two-conventions problem this work is meant to remove.

The causes stay as they are: `BMPRESIZE_CAUSE_OPEN_FAILED` for the source and `BMPRESIZE_CAUSE_CREATE_FAILED` for the destination. The same-file check after the destination check is left alone. A test should pin down that a read-only descriptor given as the destination still fails with `EBADF` under the create cause. It should also check that a write-only descriptor given as the source fails under the open cause, and that a read-write descriptor passes both checks.